The "Seviye" filter of the statement run behaves like a sum filter: it limits which rows' ledger amounts are counted, so a 1..1 range shows headings with zero amounts. It should pick printed rows by depth, with every amount the same as in the whole statement. Typing a start level in the filter grid should also leave the end level open, instead of copying the start into it.

Right now `Ledger_Condition` adds `Satir_Seviyesi>=from` and `<=to` to every ledger query, so the levels filter what gets summed, not what gets printed. In the filter grid, `FiltreFrm::After_Edit` copies the start cell into the end cell for any "GR" row. It skips this only when the edit is in the end column, the caption is "Seviyesi", or the start is empty. "Seviye" is a "GR" row, so typing 2 sets the end to 2 as well, and that means "only level 2". For a depth, that is wrong. I keep the row as "GR", since the numeric check probably depends on that type, and add "Seviye" to the captions that are exempt from the copy, next to "Seviyesi".

The calculation changes too. `Ledger_Condition` stops adding the level bounds. The level bounds then probably have to reach the display conditions, which now take the whole `RunParameters`; how they filter the printed rows still needs a look. For this test file I add a "Seviye" row to the `kRows` master fixture, on the `MUHASEBEMALITABLOHAREKET.Satir_Seviyesi` field with type GR. The cell-move test then types 2 into its start cell, presses Return, and checks that the start reads "2" and the end stays empty.